When an upload to the PDA fails, the user sees only a bare "cannot create" or "write failed" message. It does not say which file failed or why, so a full card and a refused folder look the same. An upload can also report success before the data is safely on the device's storage, and if the PDA is unplugged straight after, the file can be lost or keep its temporary name. Upload failures should name the target file and give the reason, including the system's own wording such as "No space left on device". Success should mean the file survives an immediate unplug.

Today UploadToDevice writes to a temporary file beside the target and renames it once every block is written. It returns only an UploadResult, so the caller, FrmDMAUpload, can show nothing but String632 or String633. The device layer does record the last error code, but it throws away errno. ReadErrorText also builds its wording only for reads, so the per-code words cannot be reused elsewhere. The success guarantee is also weak: nothing syncs the temporary file or checks its close before the rename, and nothing syncs the folder after it.

I'll add an optional QString* reason parameter to UploadToDevice, defaulting to nullptr, so existing callers still compile. I'll also declare a DeviceErrorText that prefers the system error recorded at the failing call and falls back to the device error code in words. It has to be read straight after the failing call, before anything else resets the last error. WithReason appends the reason on its own line, or returns the text unchanged when the reason is empty, so callers don't need special cases. I'm choosing an out-parameter over more enum values because the reason is free text. To close the temporary file myself and check the result, I need DeviceHandle::release(), so its destructor doesn't close the handle a second time and quietly swallow a failed close.

The upload path has to sync the temporary file, close it, rename it, then sync the folder, checking every step and removing the temporary file on any failure. Tests should inject a failing write, fsync or close, and check that the target is left as it was, the temporary file is gone, and the reason carries the system's text.